Measuring the display width of text is slower than it needs to be. Nearly all text we measure is plain printable ASCII, yet the width walk treats it one byte at a time. The common case should be measured faster, with the same results as today for every input: escape sequences skipped where they are now, control bytes unchanged, and multi-byte characters and wide characters counted correctly.

Today widthOf, the template shared by both width functions, steps through the text byte by byte. At each position it checks for an escape byte (when escapes is true) and otherwise works out the character's width. Plain printable ASCII, which is most of what we measure, pays that full per-byte cost even though each such byte is simply one cell. I want a fast path at the top of the loop. When at least eight bytes remain, I load them into a 64-bit word with memcpy, which also keeps unaligned reads well defined. I then use SWAR bit tricks to flag bytes with the high bit set, bytes below 0x20 (ESC included), and 0x7f. If no byte is flagged, I add 8 to the width and move on. Anything flagged drops to the existing per-byte logic, so behaviour there is unchanged.

The edge cases are a special byte at any offset within a word, a tail shorter than eight bytes, and sequences such as an escape or a three-byte wide character that begin in the middle of a word. The test should put every byte value at every offset of a 17-byte run of 'x', and slide an escape sequence and a wide character across those offsets too.